After Enter in the search box, the controller closes the keyword index's recordset and connection at once. The connection should stay open and only be marked as due for re-opening, the same as a text change on a non-search page, so the search box treats it the same way every time.

Right now enterPressed runs m_queryPanel.centreSearch(), sets m_session.keywordConnectionFlag to 1, and then calls m_closeKeywordConnection if a closer was set. The closer comes in through setKeywordConnectionCloser, and the keyword index probably installs it. So Enter does two things at once: it flags the connection for re-opening and it tears it down immediately. That doubles up on the flag, which already tells the keyword side to re-open. Closing early also makes Enter act differently from a text change on a non-search page, which only sets the flag.

I'll remove the closer setter, the std::function member and the call in enterPressed, and keep the flag assignment. I'll fix the header comment so it no longer says Enter lets the connection go. Whoever calls setKeywordConnectionCloser, probably the keyword index or the window setup, needs a look and must stop calling it. A test should check that after Enter the centre search runs, keywordConnectionFlag is 1, and the keyword connection is not closed.